When the puzzle has a single solution and that solution is already known from an earlier check, the mistake watcher decides which values are wrong with its own separate loop. It does not go through the mistake finder. That gives two places that judge mistakes the same way, and they can drift apart. The mistake finder should be able to take a known solution and use it, so that every mistake report comes from one place.

Today the watcher checks whether `memory->solution` matches the current givens. If it does, the watcher walks every cell itself and marks each non-given, non-empty value that differs from the remembered solution. Otherwise, when the puzzle may have more than one solution or no solution is remembered for these givens, it calls `FindMistakes`. When `oneSolution` is set, `FindMistakes` runs `checker.Check(query.givens)`, compares the players' cells against the completion, and returns the completion in `report.solution`. I want the query to carry an optional known completion, so the watcher can copy its memory into the query and always call `FindMistakes`.

In the one-solution branch I start from `query.solution`. I solve only if it does not have the grid's shape, which I check with `HasShape` against the size of `query.values`. After that, the comparison loop runs over `PlayersCells` for whichever solution is in hand, and is skipped when the solution is empty, meaning there is no completion. A side effect is that the watcher's early return, which returned without touching `report.stopped`, now goes through the normal stopped check. `settled` is needed only in the per-value path, so I move it there.

Tests should pin down three things. A supplied solution gives the same wrong cells as a solved one. A wrongly shaped solution falls back to solving. Givens with no completion report nothing wrong.